Only VHD and VMDK images get our own block-table check today. VDI, Parallels and VHDX images are handed to qemu-img check alone, and it lets through some table damage. Examples are two blocks mapped to one place, or a block lying over the headers or the table. Such an image is then treated as healthy. These three formats should be refused with a clear reason, the way VHD and VMDK already are.

The header declares one reader and one check per format: ImageTables_CheckVhd and ImageTables_CheckVmdk. Each takes the layer, the open file and its size, and returns ImageProblem::Damaged with a reason. The table of checks beside it only knows "vpc" and "vmdk". I am adding ImageTables_CheckVdi, ImageTables_CheckParallels and ImageTables_CheckVhdx with the same signature and registering them as "vdi", "parallels" and "vhdx". Each will feed an ImageLayout so that overlaps come out of layout.Fault(). Every one of these formats walks a long table of little-endian entries. Reading the whole table into memory at once is wasteful for large images, and a per-entry read is slow. So I am adding a shared ImageTables_Entries. It reads a 64 KiB chunk at a time and hands each (index, value) to a std::function until the callback returns false. It returns false only when a read fails. That needs <functional> here.

Some edge cases need care. The last chunk must be a partial read so nothing past the table is read. The callback has to stop early so the block count can be capped. For Parallels, a zero entry means the block is unallocated. Tests should build healthy images with qemu-img, including written, fixed and 100G ones, and expect them to pass. Damaged copies should be refused in exact words, such as "block 2 lies over block 0" and "block 7 lies over its headers".